The benchmark loads its project file with its own hand-written sequence: it sets engine start values, opens the file, aborts on failure, parses it and closes it. This can drift from how the study tooling loads the same project. The benchmark should load projects exactly the way the study code does, so that its timings reflect real inputs.

Right now ReadProject in the benchmark builds a ModelState, calls SetEngineStartValues, opens kProject with std::fopen, calls std::abort if the open fails, then runs ReadModelInput on the FILE* and closes it. That is a private copy of the loading steps. If the study side ever adds a step, such as extra defaults or validation, the benchmark will quietly measure a different model setup. I'd rather not duplicate the sequence, and I'd rather not patch this copy by hand either.

So I'm giving study a single entry point, study::ReadStudyProject(path, state), in study/project_input.h, and having the benchmark call it. After that, cstdio, cstdlib and model/input.h are no longer needed here. Error handling then moves into that function. It needs a look to make sure a missing file still fails loudly rather than leaving a half-filled state, because the benchmark relies on that. Any other callers that repeat the same fopen/ReadModelInput sequence should probably move over too. A test should load a known project through the new function and check that it yields the same ModelState as the old sequence did, including the engine start values.